Command-line parsing for varnook-convert lives inside the main program file, tangled with the conversion code. The exit statuses are defined twice, in two separate files. Options parsing should be reachable and testable without running a conversion. The program name and exit statuses should be defined once. Behaviour for users stays the same.

Right now the main program file holds everything about the command line. It includes CLI11, has a HelpFormatter that prints usage first the GNU way, and has the long description text. It also has parseLineNumber for Start and Step, with its UsageError, and its own kProgram and exit codes. A second file repeats kExitOk and kExitFailed. I want parsing behind one declaration in the shared header: parseOptions(argc, argv) returns Options. I keep exceptions rather than a status out-parameter, since UsageError already exists. I add EarlyExit for --help and --version, which print and then end with a status instead of calling exit deep inside.

The constants move to the header as inline constexpr, and both files drop their copies. The parsing code, parseLineNumber, the formatter and the CLI11 include probably go to a new source file. The build list needs a look. Tests should pin a bad --start giving UsageError with the same message, and also '+5' accepted, the 32-bit range limits, and --help throwing EarlyExit with kExitOk.